When the administrator lists the stations of a cluster, the log-on and last-seen times of stations on other nodes must read in this node's own time zone, just as its own stations' times do. Nodes exchange these times in UTC. Nothing currently pins this down for remote stations, so a node in Paris, New York or Kolkata could show them in UTC, or in the wrong zone, and not notice. The admin list needs consistent local times across zones.

The admin ALIST line for a remote ATC station carries its callsign, its node and then two times: when it logged on and when it was last seen. Each remote station holds these as UTC millisecond stamps, loggedOnMs and lastSeenMs. The line has to show them the way this node shows its own stations' times, in the node's local zone. I still need to check that the remote path formats them through the same local-time conversion as the local one, and fix it if it does not. The cluster protocol tests cover the listing but only ever run in one zone, so a UTC-versus-local slip would pass unseen.

To test across zones I need to set TZ for the length of a block and put it back afterwards. The status builder tests already have a ScopedTimeZone class that does exactly this with setenv, unsetenv and tzset. Rather than copy it, I am moving it into a shared support header and including that from both test files. That also removes the status test's now-unused includes for cstdlib, ctime and optional.

The new test fixes one instant, 2024-12-14T08:30:05.250Z, with last-seen 61 seconds later, and checks the ALIST line in UTC, Europe/Paris, America/New_York and Asia/Kolkata. The expected times are 08:30:05:08:31:06 in UTC, 09:30:05:09:31:06 in Paris, 03:30:05:03:31:06 in New York and 14:00:05:14:01:06 in Kolkata. Kolkata's half-hour offset catches any code that rounds offsets to whole hours. The 250 ms part checks that milliseconds are left out of the shown times. Each case clears the sent lines and calls RemotePresenceChanged again, and labels the zone on failure.